The fallback for opening a file beneath a folder one component at a time, used on kernels without openat2, never runs in tests on a modern kernel. A test needs to make openat2 fail as it would on an older kernel, so that both paths are checked against a picture that is removed or swapped for a link.

The fault-injection header lists the system operations a test can make fail: Write, Rename, Copy, CreateDirectory, RenameNoReplace, Unlink, Stat and Read. A test picks one and the count of successful calls to allow before the failure. openBeneathInKernel calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On a kernel that has openat2, the code that walks one component at a time probably never runs. Nothing in the list lets a test reach it.

I will add OpenBeneath to the enum, with a comment that ENOSYS stands for a kernel without openat2. openBeneathInKernel will check injectedFault first and return -1 with errno set to the injected value. That is the failure an older kernel gives, so the fallback runs as it would there. The enum now has nine members, so I will put one per line to keep it readable.

The controller test for a picture that vanishes or is swapped for a link should loop over all four cases: removed or swapped, each with and without openat2. In every case the copy must fail the same way. The trace label should say which path was used.